A time read from a subtitle line may start with a "-" for a time before zero. Today each further "-" in a row is taken as another sign and read again, so a line with many dashes nests one call per dash. Only one leading sign should count, however many dashes follow.

TimeAt handles a leading "-" by stepping past it and calling itself on the rest. It then subtracts that result from "00:00:00,000" with TimeCalc. Because the inner call checks for "-" again, every extra dash adds another level of recursion and another subtraction. A long run of dashes in a damaged file could nest calls very deeply. Two dashes would probably undo the sign rather than mean anything useful. I want the sign read once as a flag. After skipping that one dash, the hours and fraction are read as usual and the code is negated only at the end. The result for a single "-" should match today's: the same TimeCalc call on the same code, and `at` ends in the same place.

A second dash is now just the first character of the time, not a sign. twoHourDigits is false there, so the time is read as the seven-character form. What HundredthsCode makes of that still needs a look, but it is only one pass, with no nesting. Tests should pin down three cases. A plain time must be unchanged. "-" before a time must give the negative code and the right `at`. A long run of dashes must return after one read without recursing.